The AVX2 path of the bilinear stretch writes its output picture with ordinary stores. Before writing, each destination cache line is first read into this core's cache. That read is wasted: the picture is too large to stay in cache, and another thread, often on another core, reads it next. The stretch should write its output without that extra read traffic. The consumer thread must still see a complete picture.

Today store32 packs the two 16-lane halves to bytes, fixes the quarter order with a permute, and writes the 32 bytes with _mm256_storeu_si256. Each such store first reads its destination line into this core's cache. For a large stretched frame, those lines are evicted before anyone here uses them, and another thread reads them later, probably from another core. So the cost is wasted memory bandwidth. Non-temporal stores avoid it by writing straight to memory. _mm256_stream_si256 needs a 32-byte-aligned address, and the output pointer depends on the row start and x. I therefore check alignment on every call: aligned addresses get a stream store, and misaligned ones fall back to the unaligned store. I prefer that over forcing a row alignment I can't guarantee for every destination Mat or lent picture. Whatever the existing scalar or edge tail in blendRow does remains as it is.

Streamed stores are weakly ordered, so the picture must not be handed to another thread until they complete. At the end of run(), under KEST_STRETCH_VECTORS and only when level is Instructions::Avx2, I issue _mm_sfence once. One fence per picture is cheap. A test should compare the AVX2 output byte-for-byte with the scalar path, for destinations whose rows start both aligned and misaligned, including a three-channel picture, where row strides are less likely to be multiples of 32.